Peak memory during strip streaming in SheetRip::stream is higher than it needs to be. The per-channel scratch buffers grow once for the short first (bottom) strip and then again for the first full strip, briefly holding both the old and the new copies. Peak usage should stay at what the tallest strip actually needs.

Right now the scratch buffers in RipEngine::ProcessScratch (horizontal, plane, row) grow as strips demand it. Processing starts from the bottom strip, and that strip is often shorter than strip_height_px. The first full-height strip then makes each vector reallocate, so the old and new allocations live side by side for a moment. With several channels working in parallel, each with its own scratch, this transient spike adds up. My fix is to reserve, before any strip runs, capacity for the tallest possible strip. I would rather do that than shrink the buffers or handle the last strip specially, because it removes the regrowth entirely, and pages that are reserved but never touched cost no real memory.

For the sizes, composed rows are strip_height_px plus 2×halo, capped at sheet_h_px, and the horizontal buffer holds that many rows at dev_w. For device rows I scale by y_dpi/source_dpi and add 2 to absorb rounding in the row mapping. If I underestimate, nothing breaks; the buffer just grows later. I reserve on every channel_scratch when parallel && pool, and on serial_scratch otherwise. I use 64-bit arithmetic so the products don't overflow. It is worth checking that the code computing the real plane size rounds within that +2 margin. A test should confirm the output stays identical and, if the code can observe it, that capacity doesn't change across strips.